The main results page treats a practice typing ("Schwächen üben") as if it were the lesson itself. It labels the row "Lektionsnummer:" and shows only the lesson number. A student reading the summary cannot tell a real attempt at the lesson from a practice run that was typed under that lesson's limits. The page should make clear when the shown result is a practice try: the row should read as practice and name the lesson it belongs to. Text-file results should stay as they are.

Right now the CPropPageMainResults constructor builds the lesson row from two cases only. If f.m_bTextFile is set, the label is empty and the field holds the text-file string. Otherwise the label reads "Lektionsnummer:" and the field is created with its number flag set, because the constructor passes !f.m_bTextFile. The same m_bTextFile value goes to addRow for that row. A practice try falls into the plain-lesson branch, so it looks exactly like a normal attempt.

The results fields are gaining m_bPractice, and for practice tries the lesson string becomes "Schwächen üben (Lektion N)". The page therefore has to stop treating that string as a number. I'll compute bLessonAsNumber as !f.m_bTextFile && !f.m_bPractice and pass it to Field for the number flag. I'll pass its negation to addRow, so the practice row gets the same handling the text-file row gets today. What that last addRow argument does exactly is defined in the lambda; I probably should check it gives a sensible layout for a longer practice string and not just for the text-file sentence. The label becomes a three-way choice: empty for a text file, "Übung:" for practice, "Lektionsnummer:" otherwise.

I could have folded practice into m_bTextFile, but that would blank the label, and it would also break the text-file wording. The fields already define precedence: m_bPractice is false whenever m_bTextFile is true, so the text-file branch checked first stays correct. The other rows, including the speed limit, are unchanged, because a practice try is typed under the lesson's limits. Tests on MainResultsFields already pin down the practice flag and strings. For this page, a check of the label text and the number flag for all three cases would be worthwhile.